When the app name is long, the window caption sometimes shows the wrong characters. Whether the name is read as UTF-8 should depend on the whole name, but today only its first part is decoded. Long names should be decoded the same way as short ones.

Today brandedCaption decodes only appName.left(MaxCaptionLength * 4) with toDisplay. The idea was that only that many bytes could ever be shown. But toDisplay probably decides which encoding to use by looking at the bytes it gets. Cutting at a fixed byte count can split a multi-byte UTF-8 sequence. The cut piece then no longer looks like valid UTF-8, so it falls back to some other decoding and the visible caption is garbled. Going the other way, a name that only stops being valid UTF-8 after the cut gets decoded as UTF-8, while the full name would not be.

The simplest fix is to decode the whole appName and keep the existing truncation on the decoded QString. That truncation already cuts to MaxCaptionLength minus the version suffix and handles a trailing high surrogate. I could instead snap the byte cut back to a UTF-8 boundary. That would still leave the decision resting on only part of the name, so I won't. Decoding a long name costs little. I'll also check whether other callers of toDisplay pre-truncate the same way. A test should take a multi-byte UTF-8 name longer than the byte limit, split a character right at the old cut point, and check that the caption is UTF-8 text ending in " v" plus the version. A second test should use a name that turns invalid past the old cut and check that it is not treated as UTF-8.